When the command-line tool runs in Turkish, whether from the stored language setting or from the locale, an error report is only half translated. The first sentence comes out in Turkish, but the reason after it is still in English. Two cases show this: exporting from a file that is not really MIDI, and a sound file refused because the tune is longer than 6 hours. The reason should always be in the same language as the report around it, so Turkish users get one coherent message. English output must stay exactly as it is.

Today the command-line reports are built in two pieces. The headline, such as "\"%1\" okunabilir bir MIDI dosyası değil." or "Ses dosyası yazılamıyor.", goes through translation. The detailed reason after it does not. It probably comes from lower-level reading or rendering code as a fixed English sentence. The sound-file test shows this: its Turkish expectation ends in "The tune lasts longer than 6 hours." So the cause is not the language choice. That choice already works, because the headline, the help text and the unknown-option message switch correctly. The problem is that the reason strings were never made translatable, or are turned into text before the translator can reach them.

I want these reasons translated where they are written, through the same mechanism as the headlines. Then whichever language the tool selected applies to them too. The other option is for the reporting layer to recognise known English reasons and swap them out, but that is fragile and quietly breaks when a wording changes. The Turkish sentences need proper catalogue entries: "Bu bir MIDI dosyası değil: bir MIDI başlığıyla başlamıyor." and "Ezgi 6 saatten uzun sürüyor." The sound-file test expectation changes to match. Other reasons that come from the same code are probably in the same state and still need a look.

The language test already runs through locale and stored-language combinations. I am adding a four-byte file holding "RIFF" that has no MIDI header, and exporting it to a .znl output. For English cases the test pins the whole error text, so the English wording is checked in full. For Turkish cases it pins the full Turkish text. Using exact equality rather than startsWith is deliberate: the reason at the end is exactly the part that used to slip through untranslated.